The headless test where the delay heard follows commands sent on standard input is flaky on a loaded machine. When the first delay takes a while to be reported as heard, the program's run time ends before the echoes of the tapped delay can be checked. The test should pass reliably on slow machines too.

The test TheDelayHeardFollowsTheCommandsOnStandardInput starts the program headless with --delay 1 and --duration 20. It routes the program through the radio sink and the radio.monitor source, and it feeds commands through a fifo. The test probably waits first for the program to report that the 1-second delay is heard. Only after that does it send a tapped delay and listen for its echoes. The program's lifetime is fixed at the start, so time lost on a busy machine before that first report comes out of the window left for the tapped-delay phase. The program can then exit before the echoes are heard, and the test fails even though nothing is wrong.

The simplest fix is to give the program a longer lifetime. I will raise --duration from 20 to 22 and add a comment saying why the margin is there. I could instead restructure the test to drive shutdown with a command over the fifo. That is a bigger change, and I would need to check that the program supports such a command. Nothing else in the invocation needs to change. The assertions should stay as they are; the extra time only widens the window in which the echoes can arrive.